Generating moves for a Klondike position does more work than it needs to. Both the exposing and the non-exposing run-move passes rebuild the table of columns each card may go to, and rescan every column for where its face-up run starts. That is repeated work on a hot path used by both normal play and the solver search. Each position should do that work once, and the move list should stay exactly as it is now: the same moves in the same order.

Today `runMoves` calls `columnsTaking()` and walks each non-empty column downward to find where its face-up run starts. Then, for each index, it checks whether `(index == start && fromLowest) != exposing`. Both `moves` and `searchMoves` call it twice, once with `exposing` true and once with it false, so the targets and the run starts are computed twice per position. The wanted result is to find them once and pass them to both calls. I will keep them in a small struct holding the targets and a per-column start, built before `wasteMoves` and `roundMoves` run. Those two only append to the list, so the starts probably stay valid.

I also want to replace the per-index skip with an index range. For the exposing pass, the range is just the lowest face-up card, or nothing when a face-up card sits below the run. For the other pass, it is everything above. This must match the old filter exactly.

An empty column gives a start of −1, which is harmless because `runMoves` still skips columns of size 0. The per-column start array has room for 16 columns, and an int8 is enough for any index. A test should check that `moves` and `searchMoves` return identical lists, in the same order, across varied positions. Those positions should include empty columns, columns that are fully face-up, and runs sitting on face-down cards.